The menu entries for the experimental-runs list, the kinetic-analyses list and Copy do nothing. They show as unavailable, and choosing one has no effect. Users need to open these lists and put their runs on the clipboard to review and export results.

In zv_Commands, dispatch has no case for itemListExperimental, itemListKinetic or itemCopy. isAvailable sends them to the default branch, which returns false, so the menu greys them out. The comment there says the lists and Copy come with their commands. This is that step. I'm declaring ResList, AnList and Clipboard on zv_Commands, next to the other result handlers. dispatch calls them like Save or Restart. isAvailable joins the three items to the group that returns true, and I'm rewording the default comment, because the Experiment item is now the only entry with no command of its own. I'm keeping availability unconditional, the same as Precision and Kinetics, rather than gating on whether any runs exist. The list windows probably have to handle an empty session on their own, and that still needs checking once the bodies are written.

The list windows go through zv_ListController, so the test session gets a scripted list view factory, a zv_ListScript in the panel script, and a restore of the real factory. A test should check that each of the three items reports available and that dispatching the two list items opens the matching list window. It should also check that Copy leaves the runs on the fake platform's clipboard. Experiment should still report unavailable.